The App header pulls in the full Area verdict and recovery-file headers, so the core program object depends on feature code that now lives with its own feature. App should hold these states without knowing their definitions, so feature headers can change without rebuilding everything.

Today App includes core/area_verdicts.h and core/recovery_files.h and holds AreaVerdicts and RecoveryFiles by value. Callers reach them as app.areaVerdicts directly. The Area verdicts are moving into the area folder, and RecoveryFiles is becoming a struct declared in the recovery header. Keeping those includes would make the windows layer depend on feature code. I'll forward-declare both types and keep the members in a FeatureState<> holder from windows/feature_state.h. That holder can be filled in where the type is complete, which a by-value member can't.

Direct uses of app.areaVerdicts have to go through an accessor, AreaVerdictsOf, defined with the verdicts. These uses are in judge, area judging, undo, the statistics figures and the benchmark. The all-areas score reading moves beside the verdicts as RestartAreaVerdicts and AreaVerdictsComplete. Every place that uses app.recovery probably needs the same kind of accessor; that still needs a look. Tests should check that verdicts added during a spin and then taken back still tally the same, and that the "complete" caveat behaves unchanged when the Area window is not loaded.